The schedule record file tests include one that writes a single schedule section and then pins where each of its five values ("Date", "Days", "Mode", "Time", "Once") sits in the raw file bytes, plus each value's exact stored bytes and binary type. This ties the suite to storage details that other tests already guard, which makes harmless layout changes look like failures. Drop that test so the suite checks schedule behaviour without that duplicated coverage.

The test in question creates a file, builds the root and schedule sections, and writes an entry named "s" through WriteScheduleSection. It then reads the whole file as a string and uses bytes.find to require that the five value names appear in increasing positions. It also reads each value back with ReadValue and expects SF_BINARY and a fixed byte string, for example a little-endian "Time" and a one-byte "Mode". The order check is weak: find returns the first occurrence of each name anywhere in the file. The value checks overlap the round-trip test above it, which writes schedules with their mode and reads them back in order, and the foreign-sections test, which covers defaults and the "Mode" and "Time" rules on reading. The other suites are being trimmed the same way. Assertions are coming out of the settings file and damaged-file tests, and related cases there are being merged, so this fits the same cleanup.

I am removing the test rather than rewriting it to parse real offsets. A stricter version would tie the schedule tests even more tightly to the settings file's record layout, and the settings file tests already have a byte-exact worked example for that layout. Before I delete it, I still need to check that something else fixes the schedule write format: each value stored as binary with the expected width. If nothing does, the round-trip tests must at least catch a wrong width or byte order. The remaining tests in this file stay as they are.